The plug-in settings page remembers every folder ever scanned. Each new folder goes to the top of the folder drop-down, and the whole list is saved as a "|"-joined value under SamplePlayerVSTFolder. Nothing ever removes an entry, so the drop-down and the stored setting keep growing. The history should keep only the most recent scans, with the oldest entry dropping off at the bottom. Scanning a folder that is already listed should only select it. The saved list should stay at the same bounded length.

Today `PlugInPage::onScan` inserts the scanned folder at index 0 of `folders_` when `findText` does not find it, then selects it. There is no cap, so the combo box and the "|"-joined string saved to SamplePlayerVSTFolder grow with every distinct folder. I want a fixed maximum of ten, held in a named constant next to the role constants so the limit is explained in one place.

The newest folder always goes in at the top, so the oldest is always the last item. Right after inserting, I trim from the end until the count is back at the maximum. A while loop handles a stored history that already exceeds the limit, not just an overflow of one. The trim belongs inside the "not yet listed" branch. Re-scanning a known folder adds nothing, so it must not evict anything; it only moves the selection. I keep the selection by `findText` after trimming, which still lands on index 0 for a new folder. Saving probably reads the combo's items back, so the stored list should shrink with it, but I still need to check that path.

The test should seed ten real folders through `SaveVstFolder` and open the dialog on the plug-in tab. It then checks that the combo holds ten, scans, and asserts it still holds ten. The scanned path should be at index 0 and selected, the last stored folder should be gone, and item 9 should be the former ninth entry. A second scan of the same folder must leave the count at ten. After OK, the saved string should split into ten entries and no longer contain the evicted folder.